The orven-hub help text does not mention what Ctrl-C does during a download or how to cap download speed. It should explain that Ctrl-C pauses a download so running the command again resumes it. It should also explain that a second Ctrl-C quits at once, and that the command then exits with status 130. Scripts and users need to know this status, and where the speed limit is set.

The help footer lists exit statuses 0, 1, 2 and 3, then describes progress output and --json. The command line is gaining exitPaused (130) for a Ctrl-C that pauses downloads. The model can now pause all downloads and keep their bytes in the Vault, and settings.json gains a "downloadSpeedLimit" key in bytes a second. Without a footer update, a script that sees 130 has no documented meaning for it. A user pressing Ctrl-C would not know the partial download survives.

I'm adding 130 to the exit-status sentence. A short paragraph will say the bytes stay in the Vault, that rerunning resumes, and that a second Ctrl-C ends the command at once. It will also name the settings key and its unit. I'm keeping the wording literal: the value is "bytes a second", matching the settings doc. The policy override is probably too much detail for the help. A test could check that the footer mentions 130 and "downloadSpeedLimit".